When a save meets a full disk or a used-up quota, the message says only that the disk is full, or gives a generic write failure. It says nothing about how much room was needed, where the save's keeping copy was tried, or whether the file is untouched. A save that finishes a file an earlier, unfinished save left also never tells the user that a leftover copy exists and may be deleted. Both cases need clear, specific messages.

Today the refusal text for a save depends on SaveRefusalMessage and on the caller's fallbacks. A disk-full failure reaches the user only as the caller's own diskFull text, and only when no refusal message came first. That text carries no sizes and does not say whether the original is intact. A save in place that cannot make its keeping copy has no message of its own, and the places tried are not recorded. I am declaring DiskFullMessage and EarlierCopyMessage in this header. DiskFullMessage triggers when sysError is ENOSPC or EDQUOT and the error is Other or CopyNotMade. It reports needed and available sizes where they are known, the places tried for the copy, and, based on r.existed, whether the file is as it was or nothing was saved.

Supporting this needs several other changes. SaveCopy records the places it tried. WriteFileAtomicallyFrom sets existed on every return path. SaveAndReport shows the disk-full text with the caller's advice appended after a blank line, and treats CopyNotMade as belonging to this one file. Both successful-save paths show the earlier-copy notice once, and only when earlierCopy is not empty. Tests should pin down the exact text for a new file versus an existing one, with and without known sizes, and the updated PayerList expectation.